A parameter's integer value is taken by a plain cast to 32 bits. A float parameter is cut rather than rounded, and a value wider than 32 bits wraps around silently. The wanted result is that a float rounds to the nearest whole number and that an out-of-range value is refused, not wrapped, the same as integer reads of query fields.

Today TParam::AsInteger returns 0 for null and otherwise casts value_.AsInteger() straight to int32_t. If the variant holds a 64-bit value, the high bits are dropped with no error. If it holds a float, whatever AsInteger does with it comes back, which is probably truncation. QueryDataset::FieldAsInteger is getting the same rule: it rounds a float or currency field and checks everything else, and its header says it refuses with 6200 beyond 32 bits. Parameters should agree with that, so I'll use the same helpers, roundedInt32 and checkedInt32, from base/whole_numbers.h.

For Float I branch on value_.kind() before converting. As the comment in the dataset code says, rounding has to see the float first so that a huge value is caught before it becomes a whole number. Null still gives 0. Tests should pin down that a float like 2.5 or 2.6 rounds, that a 64-bit value just past the 32-bit range is refused while the extremes pass, and that a null gives 0.